When a folder is imported, any file named DICOMDIR (in any letter case) is skipped before anything is tried, so a broken one leaves no trace in the log. Such a file should still be read like any other, so a read failure shows up in the log, and it should still not be imported.

Right now TFindForm::ImportFile returns at once when AsciiUpper(name) equals "DICOMDIR" or the path is not a regular file. That name check runs before DcmObj::Read, so a damaged DICOMDIR in the tree is dropped silently. Every other unreadable file gets its error line from the read, presumably logged inside DcmObj::Read, going by the "ERROR: DcmObj::Read, <path>" line the test expects. I want to keep the IsRegularFile check up front and move the name check after the read, in the same early return: if the read fails, or the name is DICOMDIR, return. A good DICOMDIR is then read and thrown away, costing one extra read. I accept that to get the read's error logged for broken ones. I keep the comparison on the upper-cased name, so "DicomDir" still counts.

The folder-import test should put a broken file named "DicomDir" under sub/ and check that the log contains the DcmObj::Read error for that path. The existing counts of imported objects should stay as they are, since a DICOMDIR is still never imported.